When a customer's inquiry sheet is read, the column choices someone makes by hand for that customer's list are lost. The next list from the same customer needs the same choices all over again. The app should remember, per customer, which inquiry columns were used, so a repeat list reads the same way.

The schema builder, buildTables, lists every table with its typed columns. Key, I, T and B cover keys, integers, text and blobs. A separate kIndexes array names the index, table and column list for each index. Nothing in it holds a per-customer choice of inquiry columns. The new inquiry command reads a customer's sheet and matches it against the product library, and it needs somewhere to store that choice. I'm adding a small table, cqinquirycolumns, with two text columns: FCustomer, and FColumns holding the serialized selection. Packing the selection into one text field is simpler than a row per column. The inquiry code only ever loads or replaces the whole choice for one customer.

Lookups are always by customer name, so I'm indexing FCustomer. I'm not making it a unique key. The inquiry code will probably delete and then insert, and that still needs checking. A test should create a fresh database and confirm the table and index exist. It should also check that a saved column choice for a customer reads back unchanged.